The prompter's modal dialogs are only partly covered by tests. Nothing checks that the text input box returns what the user typed, or returns nothing when the user cancels. Nothing checks that the save dialog opens on the filter the caller asks for and reports back the filter and file the user picked. The editor relies on these answers to choose the save format and to read new values from the user. A regression here would go unnoticed. I want tests that drive the real Qt dialogs offscreen and pin down these answers.

QtPrompter::InputBox and SaveFileDialog both block inside a modal exec, so a test cannot simply call them and then interact with the dialog. I need something to run after the dialog is up. My plan is a small helper that queues a zero-delay timer. When the timer fires, it looks at QApplication::activeModalWidget and casts it to the expected dialog type. If that dialog exists and is visible, it runs the action. If not, it queues itself again. Polling like this avoids guessing a delay and still works if the dialog takes a few event-loop turns to appear. The helper is a template over the dialog type, so one helper serves both QInputDialog and QFileDialog.

For the input box I check two things. First, the label carries the prompt, and accepting with "md" returns "md". Second, rejecting returns std::nullopt even when a default text such as "x" is supplied, because cancel must not be confused with an accepted default.

For the save dialog I point it at a QTemporaryDir so the test does not depend on any real folder. I pass QlConsts::SaveFilter with filter index 3. RunFileDialog converts the filter with ToQtNameFilters and selects that index when it lies between 1 and the number of filters. So the test checks that the selected name filter starts as "Text file (KOI-8R) (*)". It then switches to the RTF filter, selects "out.rtf" and accepts. The answer should carry filterIndex 7 and exactly one file whose name, via ExtractFileName, is "out.rtf". That pins the 1-based index mapping in both directions. One snag: QFileDialog's accept override is not callable from the test, so I call it through a cast to QDialog.

The other dialogs are moving to the Centred wrapper at the same time. RunFileDialog then builds the dialog from the owner and sets the title and directory separately. This test guards against that rewrite losing the initial filter.